The end-to-end test that compares a favorites file with servers given on the command line checks the two runs in two different ways. One run prints CSV and is picked apart with string slicing: cut off the country column, take the address column, then drop the header word "Ip". The other run prints JSON. So the comparison depends on the CSV layout, and the same checks are written out twice. Both runs should be checked the same way, through structured output, with the same assertions. A pointer comment also names a table-format test that no longer exists under that name.

The favorites test writes a temporary favorites file and collects the addresses that should answer into `answering`. It then runs the query twice. The first run uses `--favorites file --empty --csv --limit 32`. Each CSV line is cut at its last two commas to get the address, and the header token "Ip" is erased by hand. The second run passes the addresses directly with `--json`, and the `servers` array is parsed for `address`. Only the first run checks that "secret" is absent from the output. The exit code is asserted separately for each run. The CSV slicing is fragile: it assumes the address is the second-to-last column and that the header cell is exactly "Ip". Neither assumption has anything to do with what the test is about.

I'll make the favorites run use `--json` as well, with the same flags as `direct` except for the source of the servers. Both results go into one array, and a single loop asserts the exit code, the absence of "secret", and that the set of parsed addresses equals `answering`. This also extends the password check to the direct run. I'm not adding a CSV-specific check here, because column layout belongs in the format tests, not in this end-to-end comparison. The sets `fromFile` and `fromArgs` go away, and each pass through the loop builds its own local `listed` set.

One ordering detail matters: the temporary file has to be removed after both queries have run but before any assertion. An early ASSERT failure would return from the test body and skip the `std::filesystem::remove` call. Building the array first and then removing the file keeps that order. If `json::parse` throws on bad output, the test fails either way, so that's fine.

Separately, the table tests for server lists and for players and info have been folded into `TableFormatTest.ServersPlayersAndInfoInTheDesktopColumns`. The comment in the info test still points at `PlayerListAndInfo`, so I'll update it to the new name. Afterwards, the test should show that the favorites path and the command-line path list exactly the same answering servers, and that neither output contains a password.